Entities can be picked on any layer, including hidden or locked ones, even though visibility already follows the layer rules. Picking should follow them as well: the current layer always, other layers only when layers are in view, shown and unlocked.

Today the layer module only answers whether an object's layer is visible, through IsObjLayerVisible. Nothing says whether an object may be picked, so pick scans, such as the probably coming corner fillet and chamfer work, have no rule for locked or hidden layers. I am adding two checks. IsLayerEditableIn takes a window so that a scan can look up ActiveDocForm once. IsObjLayerEditable is a per-object wrapper around it. The rule: with no window, everything is editable. The window's Current_Layer is always editable, even when it is hidden or locked. Otherwise View_Layers must be on, and the layer's Items entry must have Show set and Lock clear. Edit_layers is deliberately not read.

Because the first check takes a frmDocument pointer, the header needs a forward declaration of frmDocument. A layer index below 0 or above ItemCount reads as the blank entry, so it returns false. A link of 0 reads Items(0), which the header comment calls blank and hidden, so it is editable only when it is the current layer.

Tests should cover these cases:
- a null window
- a current layer that is hidden and locked
- View_Layers off
- a layer that is shown but locked
- out-of-range indices on both sides
- a layer that is shown and unlocked